Several GUI test files each carry their own small helper for finding a dialog control by its numeric id, and others spell out the raw child lookup inline. The copies have drifted: one reports which id was missing, while the others just hand back a null pointer and let the test crash with no clue. I want one shared way for every GUI test to fetch a control by id and type. The start menu tests should use it throughout, with no change to what they check, so that lookups read alike everywhere and a missing control is reported the same way in every test.

The start menu tests find their buttons with a local `button(window, id)` helper. It calls `findChild<QPushButton*>` with `QString::number(id)` as the object name. The label in `CaptionsFollowTheLanguage` is looked up inline with `findChild<QLabel*>(QStringLiteral("1044"))`. The cancelled-setup test reaches into the `CSetup` window with three more inline lookups for two combo boxes and the Cancel button. So one file already uses two styles. The other GUI test files add more variants. The setup test has a `control<W>` template that adds `EXPECT_NE(found, nullptr) << "no control " << id`. The status window test has a `control<T>` with no check at all. The message window test writes the `findChild` call out every time.

Every caller dereferences the result right away: `->click()`, `->text()`, `->isDefault()`, `->setCurrentIndex()`. With the local `button` helper or an inline lookup, a renamed or missing control gives a null dereference and a crash, with no hint of which id was wrong. The setup test's copy at least records the id before that happens. I want a single template in a shared test support header that all of these files include. Each file should fetch controls the same way, and the handling of a missing control should live in one place. I expect the shared version to keep the setup test's failure message, but I still need to check what it actually does, because the status window copy never had that check.

The cleanest fix keeps the existing `control<T>(window, id)` name and shape. The setup test and the status window test already use it, so those files only lose their private templates and gain the include. For the start menu file I thought about keeping `button` as a thin wrapper over the shared template, since it is shorter at the call sites. I decided against it. A wrapper that only fits `QPushButton` would not cover the label or the combo boxes, and the file would keep two lookup styles. With `control<QPushButton>`, `control<QLabel>` and `control<QComboBox>`, all the lookups in the file read the same.

The object names stay as they are. `QString::number(1044)` and `QStringLiteral("1044")` give the same string, so the label lookup still finds the same widget. The same holds for `"1047"`, `"1042"` and `"2"` inside the setup dialog. The lambda in the cancelled-setup test calls `control` on `setup`, which is a `CSetup*`. That needs the template to accept a `QWidget*`, and the old copies already take one. The dangerous case stays the missing control. If the shared helper checks for null and reports the id, a broken object name gives a readable failure. If it does not, the behaviour is no worse than the old `button` helper. Either way, the tests still dereference the result at once, so a miss still ends the test.

Outside this file, the message window test moves `labelText` and its button lookups to `control`. The setup and status window tests drop their local templates and include the shared header. I should search the rest of the tests for any other hand-written `findChild` by numeric name or any other local `control` copy. Leaving one behind would bring back the drift this cleanup is meant to remove.

No assertion changes meaning. The Return key still chooses System diagnosis. Each button still gives its choice and dialog result. The German captions and the F1 hint must still match exactly, and Cancel in setup must still put the language and display format back. The one text assertion that grows too long gets wrapped, but it compares the same string. The main check is that the whole suite passes unchanged against the shared helper. A broken object name should fail with the control's id in the output, not with a bare crash.